When libcurl refuses an option while the API client sets up a request, for example a CA file path in the CA-file environment variable that is too long, or a URL past libcurl's length limit, the return code is ignored. The request then goes out configured differently from what the client intends, and the transport may be weaker than intended. The wanted behaviour is that such a refusal fails the request before anything is sent, with an error that names the request, the refused option and libcurl's reason. Later requests from the same client must still work normally.

Today the Transfer constructor calls curlApi().easy_setopt for each option (the error buffer, no-signal, no automatic redirects, timeouts, the http/https protocol list, the CA file taken from the environment) and never checks the CURLcode. A refused CURLOPT_PROTOCOLS_STR or CURLOPT_CAINFO leaves the handle built differently from what the code describes, and the request still goes out. The class already has a refused_ optional Error that finish() reports, so there is a place to put the reason.

I plan to route every option through one small template, set(option, name, value). It checks the return code and, on the first refusal, records an error worded "METHOD url: libcurl refused NAME: " followed by easy_strerror. Passing the option's name as a string keeps the message readable without a lookup table. A ready() accessor tells the caller to skip performing the transfer, and finish() gives the recorded reason. Checking only the options that look security-related would be less code, but any silent refusal leaves the transfer different from what was intended, so every call gets checked.

A refused option also leaves unclear what the handle still carries from this request. So I mark the transfer not reusable, and the code that pools handles probably needs to throw such a handle away rather than return it to the pool. Both doRequest and getConcurrently build Transfers, so both paths need to honour ready() and reusable(). Under getConcurrently the refusal should arrive through the per-result callback exactly once.

The test forces refusals through libcurl's 8 MB limit on option strings. One case sets the CA variable to an overlong value, which hits CURLOPT_CAINFO. The other uses an overlong path, which hits CURLOPT_URL. For each case the test asserts four things. The error message starts with "GET <url><path>: libcurl refused <option>: " and is longer than the URL, the path and the refusal text put together. getConcurrently reports a single failed answer carrying the same wording. The server receives nothing. After the environment is restored, the same client's next request succeeds with a 200, and exactly one request reaches the server.